Recording port traffic costs more than it should. Each write and each read through the printer port builds a record, moves it into the tap, and the tap copies all of its bytes into the ring. A listener that only ever shows the first few bytes of each transfer still pays to copy every byte of large writes, and those bytes crowd the ring. It should be possible to keep only the first bytes of each record while still reporting how many bytes actually went or came. Recording should also stay cheap for every transfer.

Today PrinterPort::TapRead and the tap branch of PrinterPort::Write each build a TrafficRecord on the stack, set the bytes, asked, done, result and waited fields (and readEnd for reads), and pass it to Tap(std::move(record)). That moves it again into TrafficTap::Push, which copies every viewed byte into the ring and push_backs the record. Nothing bounds the copy except the ring size. The record is moved twice before it settles, and large writes evict older records quickly.

I'm giving the tap a keepBytes limit and a Record(kind, when, bytes, fill) entry point. It places the record directly in records_ with its kept bytes already copied, then lets the caller's lambda fill in the remaining fields in place. Push stays as a wrapper over the same path, so existing callers and tests keep working. I prefer this to trimming inside Push because it also removes the moves. Because bytes can now be truncated, bytes.size() no longer gives the transfer size. ByteCount() reads asked for writes and done for reads instead. In the port I cast count explicitly to uint32_t for asked and done. Anything that shows sizes from bytes.size() probably needs a look.

There are edge cases to handle. An oversize record still has to be folded, but only after it is filled, so Place remembers this and Placed folds it. Room should use the stored start offset of held bytes rather than reading it back through a record. A test should push many writes with keepBytes set to both SIZE_MAX and a small number, then check that the kept bytes equal the prefix of what was sent and that ByteCount equals the full length.